Several clickable rows and buttons each hand-roll the same hover and click handling: enter/leave tracking, a hover flag, press/release checks, and sometimes an animated hover progress. The copies drift apart and are easy to get subtly wrong. One shared behaviour is wanted so hover and click work the same everywhere.

QuickSelectButton currently overrides enterEvent and leaveEvent to flip m_hovered and show or hide the delete button. It accepts only left presses in mousePressEvent. In mouseReleaseEvent it calls m_onSelect when a left release lands inside rect(). TaskRowView, CompactHabitRow, the goal row and the timer task row each repeat this with their own hover flag and hover progress fields. I want one PointerTracker object owned by each widget. It exposes isHovered, setHovered, hoverProgress, a clicked signal and a hoveredChanged signal, and takeClicks opts a widget into click handling.

For this button, isHovered and setHovered become thin forwards. I drop the event overrides and m_onSelect. The constructor connects clicked to the moved onSelect and hoveredChanged to m_delete's setVisible. The source file no longer needs QMouseEvent. A test should pin down that a left release inside the button selects, that a release outside or with another button does not, and that the delete button shows only while hovered, including through setHovered.